Opening a directory that is not yet cached costs an extra round trip: the directory is entered first, and only then is it listed. On slow links this makes browsing feel sluggish. Entering and listing should go out together where the server allows it. A refused directory must not be mistaken for a refused listing, which would wrongly disable listing options or MLSD for the whole session.

Today `retrieve_dir(s, path, slot)` and `list_into(s, text, command)` only know the listing command. Any directory change happens as its own exchange before the listing. The transfer layer can already take an `AskAhead` with a `dir` and put the CWD into the same packet as the passive command and LIST or MLSD. So I want both functions to take an `enter` directory, an absolute path defaulting to empty. Existing callers then behave as before, and `list_into` passes `&ahead` to `transfer2` only when `enter` is not empty. The catch is the fallbacks. `list_with_fallback` treats a 5xx FTP_REFUSED as the server rejecting "-lLa", and `list_any` treats an MLSD failure as a reason to stop using MLSD. If the refusal was really the CWD, both would wrongly set `list_options_refused` or `mlsd_refused`.

I tell the two cases apart by whether `s.server_dir` equals `enter`. That is cheaper than threading a separate result through `transfer2`. I still need to check that `server_dir` is updated exactly when the CWD succeeds. A pipelined CWD refusal drops the connection, so the session should from then on enter directories alone, and `attempt` has to do that entering itself when commands are not sent together. Tests should pin down three things. A refused pipelined CWD leaves the options and MLSD flags untouched. The next listing enters the directory on its own. An empty `enter` behaves as it does today.